The drag-and-drop tests for the course source list call the model's mime-data hooks directly and choose the row and column arguments themselves. They never check what happens when a lesson is dragged over the list widget and dropped on it, so they can pass while real drags fail. The tests also check details such as item selectability flags and a unit lookup accessor, which do not describe behaviour a user sees. I want these tests to cover drags over the list's rows as a user makes them, and to drop the checks of internals.

Today LessonsJoinOnlyAnotherUnitOfTheirOwnCourse builds drag data with dragOf and passes it to model().canDropMimeData and model().dropMimeData. The test chooses the row and column itself: 0, 0 stands for "between rows" and -1, -1 for "on the item". Those are guesses about what the view passes. Whether a drop lands on an item or between rows is really decided by the view from the cursor position and its drop indicator, and that layer is never run. The test can pass even if the view refuses the drag or sends different arguments.

I want a small fixture helper, dragOver. It takes the mime data, a unit and an optional point, which defaults to the centre of the unit's visualRect. It sends a QDragEnterEvent and then a QDragMoveEvent to list.viewport() with both move and copy allowed, and returns whether the move event was accepted. That is the question a real drag asks. It needs QDragMoveEvent and std::optional included. I am not using a second overload for the point, because one defaulted optional keeps the call sites short. The actual drop becomes a QDropEvent sent at the centre of the ecology row. The test then checks that the lesson's unit is ecology and that cells no longer lists it.

The refusal cases map onto this directly. A lesson from another SidebarYear document is refused over ecology. The lesson is refused over rome, which belongs to another course, and over cells, the unit it is already in. It is refused at the top-left corner of the ecology row, which is meant to count as between rows rather than on the item. It is accepted at the centre of ecology. After the drop, dragging the same data over ecology again is refused, because the lesson is now in it. That replaces the old check that a second dropMimeData returns false. The top-left point is the subtle one. It relies on the view treating the very edge of a row as an above-item position. That probably holds with the default drop indicator margins, but it deserves a look if the check misbehaves.

I keep a few direct canDropLesson checks that the view cannot easily reach. A course row and the group index are refused. A fresh lesson with no unit yet may join rome in its own course. The null-lesson check goes, since nothing at the view level can produce it. The separate checks on ecology->lessons() become redundant once the unit and the old unit's list are checked, and so does the old block for the fresh lesson.

In ListsCoursesUnderTheGroupAndUnitsByName I drop the checks on the model's unitAt accessor and on Qt::ItemIsSelectable for the group, course and unit rows. They test internals rather than what the list shows. Without the unitAt check the untitled variable is unused, so the unit is added without keeping a pointer. I keep the row-height check and the check that the rome row is not editable.

What the tests must pin down is which rows accept a drag, and the position within a row that counts. A lesson is accepted only over another unit of its own course, only well inside the row, and only when it comes from the same document. A real drop moves it between units, after which that unit refuses the same lesson.